When a test uses the decimal-comma numbers helper while LOCPATH is not set, the variable is left set to an empty value afterwards instead of being removed. Tests that follow then run in a different environment. The helper should leave LOCPATH exactly as it found it, whether it was set, set to an empty string, or not set at all.

The constructor of DecimalCommaNumbers saves qgetenv("LOCPATH") into mPreviousPath. The destructor then always calls qputenv with that value. qgetenv returns an empty byte array both when the variable is unset and when it is set to an empty string. So after the helper runs, an unset LOCPATH becomes set-but-empty. The C library may treat an empty LOCPATH differently from an absent one, so later locale lookups can go wrong. Comparing mPreviousPath against empty would not fix it, because a deliberately empty value must survive too.

I'll record qEnvironmentVariableIsSet("LOCPATH") in a new mHadPath member, declared before mPreviousPath in the header so the initializer order holds. The destructor restores the old value with qputenv when mHadPath is true and calls qunsetenv otherwise. A data-driven test should cover three cases: not set, set to a path, and set empty. Each case checks that both the set-ness and the value come back, that the numeric locale returns to '.', and that the comma shows up while the helper is active.